Screen reader users can't tell what the main window's controls are for, because they have no meaningful accessible names or descriptions. The status bar text probably isn't announced well either. Every control and the status bar should be properly exposed to assistive technology so the app can be used without sight.

MainFrame's constructor currently creates its status bar with CreateStatusBar(1, wxSTB_SIZEGRIP, wxID_ANY). That gives a stock wxStatusBar with no accessibility hooks. The controls built in CreateControls also get no names or descriptions that assistive technology can read. I want a dedicated status bar class, AccessibleStatusBar in ui/AccessibleStatusBar.h, constructed with the frame, wxID_ANY and wxSTB_SIZEGRIP. I'll install it with SetStatusBar. CreateStatusBar builds the stock type unless OnCreateStatusBar is overridden, so to get a custom subclass I'll construct it myself. The status bar keeps a single field, so that subclass's constructor probably needs to set one field to match the old behaviour.

I also need a private DescribeControls method on MainFrame, declared in the header and implemented in ui/AccessibleNames.cpp, which must be added to the build. I'll call it after the status bar exists, in case it describes the status bar too, and before the sizing logic runs. A test should check that each control reports a non-empty accessible name and that status updates reach the custom bar.